When a run is interrupted and a later run of the same installation is started with a different --tempdir, or without one, recovery refuses the journal. It only says that an entry names a file "outside the installation and its temporary folder", even though that file sits in the earlier run's own temporary folder. Recovery should still refuse, but it should recognise this case, say which temporary folder the entry belongs to, and tell the user how to rerun the command so the journal can be recovered.

Today JournalPlaces::placeOutside returns only the first path of the record that lies outside, as a plain QString, and the caller turns it into one fixed failure message. That loses the one fact the user needs: a run moves files only between the installation's directories and its temporary folder, and it locks that folder with its lock file. So a moved file outside this run's temporary folder, with a lock file in some folder above it, was almost certainly written by another run. I'll have placeOutside return a small struct holding the path and, for moved files only, an optional other temporary folder. Links, made folders and retirements only ever carry the path. The static helper temporaryFolderAbove walks up from the cleaned absolute path to the nearest folder holding a lock file. It gives up on relative paths and on the root. If that folder also holds a registry, it is an installation directory and not a temporary folder, so the helper returns nothing.

The caller needs a remedy field on Recovery. When the found folder is the installation's default temporary folder, the remedy is to rerun without --tempdir; otherwise it is to rerun with --tempdir set to that folder. That comparison should go through pathOnDisk so that case and links don't matter. Tests should cover three cases: a moved file under a foreign locked folder, which yields the --tempdir remedy; a moved file under the default folder, which yields the "without --tempdir" remedy; and a lock file beside a registry, which yields the plain failure with no remedy.